On large drawings, the banded renderer wastes time after every band has measured its share. Each band walks the whole entity list and checks a per-entity flag just to find the few entities that reach its strip. With tens of thousands of entities and up to eight bands, each redraw does that full walk once per band. Each band should visit only the entities that can reach it, in the same drawing order as now, so that redraws of big drawings scale with the work actually needed. Truncation, clipping and failure handling should behave exactly as they do today.

Today `Render` splits the entity `list` into contiguous shares, one per band. Each band computes `DeviceBounds` for its share and records a 32-bit mask in `reaches[i]`, where bit k means the entity may reach band k. After the `measured` barrier, every band loops `i` from 0 to `n`, tests its bit and draws the matches. Measuring is divided among the bands, but drawing is not: every band still touches all `n` masks. On a tall view with many bands, most of that scan finds nothing. The mask also caps the band count at 32. The clamp in `BandCount` keeps that limit, but only implicitly.

I want each band to hand its neighbours lists instead of flags. I'll keep a bands-by-bands grid of index vectors. In `reach[j * bands + k]`, band j appends, in ascending order, the indices from its share that reach band k. Band k then walks column k: for j in ascending order, it draws each index in that list. The shares are contiguous and in order, and each list is ascending, so concatenating them over j gives back exactly the global order. Overlapping entities therefore still paint the same way. Each band writes only its own row, starting at `k * bandTop.size()`, and reads other rows only after the barrier. That needs no locking. I'm choosing this over something like sorting entities by band, because sorting would lose draw order or cost more than it saves.

I'll store indices as `uint32_t` to keep the lists small, since an entity spanning several bands appears in several lists. That only holds if the indices fit. So `BandCount` returns 1 when `doc.Entities.Count()` exceeds `UINT32_MAX`. `list` probably holds the top-level entities, but that is worth a check. The draw loop has to keep stopping on `r.Truncated()`, so I need the check both between lists and inside each list, so a band doesn't keep drawing after it fills. The `failed` early return and `measuredOk` stay as they are. I'll also reword the small-document comment: the band threads persist, so what costs too much is handing out bands, not starting threads.

The text-advance cache in the painter sink is a separate saving. It doesn't touch this logic, but it is part of the same effort to make redraws of big drawings cheaper.

A test should render one drawing with one band and with several, and require identical pixels. The drawing should include overlapping entities that straddle band edges, so both order and duplication across bands are checked. It should also cover a truncated render, so truncation still marks the result incomplete. Ideally it should include an entity wholly outside the clip, which must not end up in any list.